Big logs, with millions of commands, take far too much memory. Each command keeps its frames, answers, attributes and driver error as separate full texts, even though most frames are plain hex and most attribute strings start with the same date-time and thread prefix. I want commands to be stored compactly. Every part must still read back exactly as it was set, including blanks, letter case, odd or garbage text, cp1251 bytes and unusual driver-error strings. The thread that is cut from the attributes must also stay the same for every protocol.

Today a TCommand keeps each part as its own text. SetData, SetAnswerData, SetPlayedAnswerData, SetAttributes and SetDriverError store strings, and Data, Attributes and the other getters return those strings. GetCommandThread cuts the thread from the attributes according to the protocol. The list model is already being changed so that it keeps only recent rows and a packed "Data" summary. That leaves the commands themselves as the main cost. My plan is to keep frames as bytes and to keep the usual "[date time] [thread]" prefix as its time plus its thread, instead of as text.

The obvious shortcut would be to parse the hex once and rebuild the text from the bytes. That loses information. Leading or trailing blanks, double blanks, lowercase digits, an odd final digit, run-together pairs and outright garbage would all come back in a different form. So each part needs two forms: a packed form when the text is exactly what the packed form would print, and the verbatim text otherwise. The prefix follows the same rule. A lowercase thread such as "00001a2c", a short one like "1A2C", or a prefix followed by more text must not be normalised to uppercase or padded. If the time or thread doesn't match the canonical form, the text is kept as it is.

The parts also probably end up sharing storage. Setting one part must therefore never disturb the others, whatever order they are set in. Setting Data to a longer text and then to a shorter one must leave AnswerData intact. Two commands built through different sequences of calls must compare equal when their texts are equal. A single trailing blank in one answer must make them unequal, so equality has to compare the texts as read back, not some looser form. The driver error is a QString. A lone surrogate followed by Cyrillic must survive, so I can't round-trip it through UTF-8 without a fallback. Setting it to empty must clear it.

Thread cutting has to give the same answers as before, plus the answers for the usual prefix. Under pProtocolJpos1, "[date] [00001A2C] Thread-7 D" gives "Thread-7". Under pProtocol1, a lowercase bracketed thread gives "00001a2c" exactly as written. I also want a way to ask whether a command's thread is a given one without building the string, and I'll name it ThreadIs. It must not match a longer name that merely starts with the real thread, such as the thread with "0" appended.

DataBytes and DataHead are derived views and must agree with the text. DataBytes should equal HexToStr of the text, which is presumably why the test now includes log/Bytes.h. DataHead().View() should equal the first at most three of those bytes. HasData should be true exactly when the text is non-empty. I still need to check every caller that reads these parts by reference. If a getter now returns a value built on demand, those callers must not hold on to it.

The tests should pin all of this down. I'll add a parameterised round trip over a list of awkward texts: empty, usual, each blank variant, lower case, odd digit, run-together, garbage, the prefix variants, and cp1251 bytes. Each text is used both as frame data alongside a usual prefix and as attributes alongside usual frames, and every other part is checked unchanged. I'll add the new thread cases with the ThreadIs assertions, a driver-error test with a lone surrogate, and an equality test across different orders of setting.